The card validity date ("yyyy年MM月dd日") is formatted in three places: the archive logic, the card-issuing code and the loss/expiring code. Each has its own helper, and the expiry test lives in archive code. These copies can drift apart. I want one shared definition of the stored validity form and of what counts as expired, used everywhere.

Today the archive logic header declares validityText and isExpired. validityText formats the date as "yyyy年MM月dd日". isExpired compares the stored text against today's text, relying on the fixed-width form ordering like the date. The cards code has its own validityText, which prepends "20" to "yy年MM月dd日", plus firstValidityDate/lastValidityDate (2000-01-01 and 2099-12-31) and archiveDateText, which is another copy of the four-digit format. Inside the 2000–2099 range the two formats agree, but they are separate code. I am moving all of this into one common Validity type. It has text(), first()/last(), fromText() and a static hasPassed. The archive selections will build their bounds through it, and the per-module helpers go away.

Callers and tests that use the old names need to switch to the new type. Tests should pin down several things. The round trip for well-formed text must hold. fromText must reject unpadded, impossible, hyphenated, trailing-space and empty input. The text must be 14 GBK bytes and must order like the date across month and year boundaries. A card expires only the day after its last day, and empty text counts as passed.